Several test suites each define their own plant-record builder, store-seeding code and request-error message check, and these copies have already drifted. The query screen puts the family in a different argument position, and some checks only look at the message's start. There should be one shared, consistent set of helpers.

This header has an inline `plant(key, second = "Gloria", choice = "Rosaceae")` that fills keyText, secondText and choiceText. The query-screen test has its own `plant(key, choice)` that always sets secondText to "Gloria". The submit fixture has a three-argument version with no defaults. Each suite also opens a `records::LocalStore` by hand to insert records. The request-error checks differ too. One compares only the prefix before "{0}", one also checks that extra text follows, and the submit fixture checks both the prefix and the suffix. The copies have drifted.

I'll move the three-argument form with defaults into a shared support header, since it covers every caller. Here I replace the local definition with `using support::plant` so `fields` and the other tests keep compiling unchanged. The query-screen call that passed the family second has to become `plant(key, "Gloria", family)`, or it would silently write the family into the nickname field. The store helper should return the stored records, so that `seed` can keep returning its record. The strict prefix-and-suffix check is the right one to share, and prefix-only callers should switch to it.